Debug output (service status lines in an unmanaged run, status-notification failures, base DebugPrint) goes to standard error as plain "debug: …" lines. When standard error is the systemd journal, these are logged at the same priority as real messages. They should land at debug priority there, and stay plain standard-error lines otherwise.

Today this file sends two kinds of text through WriteDebugLine from the event-log header. One is the "service status: …" line that Notify writes when the process is not managed, with newlines turned into spaces. The other is the "Rovuzavevu: SetServiceStatus error N" line that ProgressNotifier writes when Notify fails. WriteDebugLine prefixes "debug: " and writes to STDERR_FILENO under the event log's g_writeLock. Nothing marks those lines as debug for the journal, so it cannot filter them.

I am taking debug output out of the event-log module into its own standard-output module, so the event log only does events. WriteDebugLine goes away, which means every caller must move: this file and base's DebugPrint. Here it is only a rename to WriteDebugOutputLine. The event_log.h include goes too, since nothing else in this file seems to need it. The newline flattening stays, because a line split in two would get the priority only on its first part.

I still need to check that the new writer keeps the old guarantees: one write per line under a lock, a null text tolerated, and a line that cannot be written dropped. I also want to know whether it interleaves with WriteEvent lines when both go to standard error. A test should pin down both cases: with standard error not the journal, a status line appears intact on one line; with the journal, it carries the debug priority.